Each view model that follows the store keeps its own copy of the same upkeep: dropping old connections, following the right change signals, and noticing when the store goes away. QuilmCommands carries a private template for this. The upkeep should live in one shared place so every model behaves the same way and the copies stop drifting apart.

Today the QuilmCommands header declares a template watch() that takes an object, two connection slots and one signal. It disconnects the old pair, then connects the given signal and QObject::destroyed to update(). It serves both the scene state, following expandedTaskIDChanged, and the store, following tasksChanged. Each use needs its own pair of connections, which is why stateChanged_, stateGone_, storeChanged_ and storeGone_ all exist. Other models such as TaskEditorModel and TaskListModel solve the same problem their own way. I am moving store following onto the shared StoreWatch, which takes a set of tables like StoreWatch::Tasks and a callback, and gives QuilmCommands a storeWatch_ member.

With only the state left to follow here, a template for one caller is not worth keeping. I am dropping watch() and writing the state connections inline in setSceneState. I also need to make sure StoreWatch still calls the callback when the store is destroyed, because update() depends on that. A test should clear or destroy the store and check that the commands' availability follows.